Every integration test that talks to the dev data service repeats the same setup in initTestCase. It writes a temporary settings INI with the service credentials, loads it, sets the global endpoint and configures the service proxy. This duplication is noisy and error-prone. Tests should connect the program to the running dev service in one call, with no per-test settings boilerplate.

Today each test fixture, including the file downloader test, owns a QTemporaryDir m_Settings. It writes a DataService section with the account, password and passphrase from DevService. It then calls ServiceSettings::load on that directory, assigns g_ServiceEndpoint from m_Service.endpoint(), and calls ServiceProxies::configure on g_ServiceProxy. The same block is copied into the piper, global data, series, project table, aerial tile and station table tests. I want this wiring to live in DevService itself, as a connectProgram() call that returns a bool so each test can QVERIFY it. DevService already knows the credentials and the endpoint, so it is the natural owner. It also has to keep the temporary settings directory alive for as long as the service runs.

With that call in place, this file drops m_Settings, the INI writing, and the ProgramGlobals and ServiceProxies includes. ServiceSettings and fileDownloader stay included, and so does m_Local. The other test files get the same edit. The ServiceAttempt::setWait hook stays after the connect, as it is now. The existing tests check the result: they still have to reach the service with the same credentials, which shows connectProgram really configures settings, endpoint and proxy.